The main window is locked at one size, so a long list can't be seen in a bigger window. Users want to resize it, have the size come back at the next start, and never have it open larger than the screen. The window also creeps up by a title bar's height at each start when it is closed soon after opening. Separately, when a run makes no list, its message shows in the list box and can end up on the clipboard, by auto-copy or by the copy commands, as if it were a password. That must not happen.

Today the window's layout sets the size constraint to SetFixedSize, so the dialog's size is whatever the controls ask for. The output box is a plain QPlainTextEdit with a minimum size of 260 by 300. At close, CloseSequence stores the position it reads from the widget's frameGeometry(). The existing test asserts that minimumSize equals maximumSize, so it pins down exactly the behaviour I'm removing. I'll rename it to cover only the tooltip wrapping and drop the size assertion.

To let the window resize, I drop the fixed-size constraint. I still want the first opening to look as it does now. So I keep the 260 by 300 minimum while the layout is built, resize to sizeHint(), and only then lower the box's minimum to 120 by 100 so the user can shrink it. The size has to be stored somewhere. info.dat has no field for it, and I don't want to change that format for this. So it goes into programSettings_ as an optional mainWindowSize, written with SaveProgramSettings in CloseSequence. A write failure is reported through ReportWriteError like other store errors. In StartUp, after BuildControls and ShowOutputFont, I restore it with two bounds. It is capped to the available geometry of the screen the window opens on, when screen() is not null. It is then grown to minimumSizeHint(), so a stale or hand-edited value can't squeeze the controls.

The drift comes from how the widget learns about its frame. QWidget's frameGeometry only picks up the frame's size on a later move. If the window closes before that, the stored position is the client origin, one title bar too low. At the next start that value is taken as the frame origin, so the window opens higher each time. Asking the QWindow from windowHandle() for its frameGeometry gives what the desktop has now. I keep the widget value as the fallback when there is no native window.

For failures, the run outcome probably already carries an optional failure text. I keep it in failure_, reset it on every generate, and decide whether it is on show with ShowsFailure. That means a non-empty message and the box's text ending with it. I test the ending rather than equality because with Adding to previous the message follows an earlier list. The earlier list is still fair to copy, while the message is not. CopyIfAuto skips the copy when a failure is showing. Every other copy of list text goes through one place, CopyListText, which refuses text that contains the message. This covers the Copy item action and, via a copy hook on the box, the box's own copy key.

The output box becomes a list box class with SetCopy, SetAlignment, CreateMenu and SelectedText. It carries that hook, and RecreateOutputBox passes the alignment through rather than editing the document's text option. In the context menu, Copy item is disabled when the item under the cursor is the message itself. The standard edit-copy and edit-cut actions are disabled when the selection contains the message. I match those actions by objectName, which I still need to confirm the list box's menu sets. The header needs the list box include, the ShowsFailure and CopyListText declarations, and the failure_ member.

Tests should pin down several things. A saved size larger than the screen opens bounded to the available geometry. A tiny saved size is raised to the minimum size hint. The size is written to the program settings at close. A failed run after an earlier list does not auto-copy, and Copy item on the message stays disabled. Copy and cut are disabled when the selection includes the message. Items of the earlier list can still be copied.